The record-file reader and the other data-catalogue sources sit in the same core directory as the Vexilon engine. That makes it hard to see what is file format and data model and what is engine logic. The formula code has the same problem under its current directory name. I want the catalogue and formula code in directories of their own, with every include, including the tests, pointing at the new places. Behaviour must not change. The touched test files should also follow the project's formatter settings, so later changes to them produce clean diffs.

This Vexilon test file includes "core/RecordFile.h" next to "core/Vexilon.h", as if both were engine pieces. RecordFile is really the low-level reader and writer for the .dat records. It belongs with the decryptor, location, region and category types, which are also moving out of core into a catalogue directory. Once RecordFile.h lives under catalogue/, the old include path no longer resolves and this file will not compile. The fix here is to point the include at "catalogue/RecordFile.h" and leave "core/Vexilon.h" as it is, because the engine stays in core.

I considered leaving a small forwarding header in core/ that includes the new location, so nothing else has to change at once. I'd rather not. A shim hides the split I'm trying to make visible, and it tends to outlive the move. The number of includers is manageable: the CLI source, the CLI test, the catalogue tests, Category.cpp, and this file. Each of them should simply name the new path. The CLI source also swaps calc/Success.h for formula/Success.h, so include ordering there changes. I still need to grep the whole tree for any remaining "core/RecordFile.h", "core/GlobalRecordsAndEnums.h" or "calc/" includes, including the build file's source lists, which probably name these paths too.

While I'm in these files I'm running the formatter over them. Several lines go past the column limit, for example the expected message list in MissingItemFileStillReadsUserItems, the UserItemsFile builder, and the damaged-file case table. Other lines are wrapped unevenly. Rewrapping them is purely cosmetic. The byte concatenations keep the same operands in the same order, and the expected QStringList in EmptyFolderReportsEveryMissingFileInLoadOrder keeps its nine entries in the same sequence: Settings, Locations, Regions, decryptors, Categories, Subcategories, Groups, NewItems, UserItems. That order matters, because the test name says load order. A reflow that reordered entries would be a real change, so I'll check it by reading rather than trusting the tool. The CLI test has the same list with the "Unable to locate the file" prefix and gets the same treatment.

One edge I want to keep intact is in UserItemsReadWithAnotherDecryptorListMisread. The decryptor file it writes declares one family but carries three decryptors. The test depends on the user file being misread as a result, which is why it expects the heat-sink price not to be 1000.0. The reformatting only moves the line breaks in that concatenation, so the bytes written are unchanged. Likewise, the truncation offsets such as left(8 + 20) and the message texts like "Error reading UserItems.dat: invalid decryptor." stay exactly as they are.

The new shared table of data folders and file names is arriving in the same reorganisation. These tests still spell out paths like "res/NewItems.dat" and "user/UserItems.dat" literally, and I'm leaving them that way for now. Hard-coded strings in the expectations are a useful independent check that the table maps to the same on-disk names as before.

For verification I'm adding no new test. The point is that nothing observable moves. The existing suite already pins the missing-file message order, the per-file error texts, the item and decryptor counts kept after damage, and the save-and-reload bytes of the organisation tree. If the move and the reflow are clean, all of those pass unchanged. Any failure would mean I altered data or a path rather than just layout.